A waitfor on text that only appears in a failed request's printed line (e.g. "request failed: /app/latest_ver: ...") never succeeds, because it only looks at the screen. The wait should end once the terminal has printed such a line. Otherwise scripts stall until timeout.

Today `TerminalFrontEnd::waitForText` runs the main loop until `observeScreen()` contains the text, or until it is interrupted. A failed request is recorded through `ScreenMessageLog::note` and printed by the terminal, but it never shows on screen. So a person watching sees the line, and the wait still times out. The log already holds both kinds of entry in `entries_` but cannot tell them apart. I'll give `Entry` a `noted` flag: `observe` sets it to false and `note` sets it to true. I'll add a query that tells whether any kept noted entry contains the text, and have the wait check it as well as the screen.

I limit the query to noted lines rather than all entries. Entries seen on screen that have since gone away should not satisfy a wait that asks about the screen now. Because only kept entries count, a line that `dropOldest` has dropped no longer matches. The test should pin three things down. A toast seen with the same text does not match. A noted line does match on a substring. An unrelated path does not match.